The expression compiler encodes a variable reference the same way in two places: once when a variable, element or reference appears inside an expression, and again for a declaration target. The two copies can drift apart, and any fix to how elements are encoded would have to be made twice. There should be one encoding, with no change to the compiled output.

In `emitNode`, the `Variable`, `Element` and `Reference` case writes `H` through `emitVariable` when `indexCount` is zero and breaks. Otherwise it writes `V`, then each index from `indices_` starting at `firstIndex` compiled with `real` set to false and separated by `,`, and then a closing `)`. `emitDeclaration` fetches `nodes_[root]` and starts with the same `H` check. Its remaining body probably builds the same `V`…`)` sequence, and I need to confirm that before merging the two. I'll move that body into a private helper, `emitElement(const ExprNode&, out)`, declared next to `emitVariable` in the header. Both `emitNode` and `emitDeclaration` will call it. A short comment will record that indices always use integer arithmetic.

I'm not routing declarations through `emitNode`. That function takes a `real` flag that has no meaning for a declaration target, and it dispatches on node kind, which a declaration doesn't need. The edge cases are the zero-index case, a single index with no comma, and nested indexed elements inside an index, which still go through `emitNode`. A test should check that the bytes are the same as before for a plain variable, a one-index element and a multi-index element, both when read in an expression and when declared.